Name cards have no way to print a title of respect such as 様, さん or 殿 after a name. Users need to be able to set one per item, at a smaller size on the same baseline. It should stay out of the name text itself. Keys: "Honorific" and "HonorificSize" (percent).

ReadItem fills an ItemValue from the card's section. It reads the text, positions and alignment, returns early for a QR code, and then reads the box and shadow effects. It has nowhere to put an honorific. I read the two new keys right after the QR early return, because a QR code has none of the text's effects and an honorific makes no sense there. The honorific string defaults to empty. The size defaults to the item's existing honorificSize of 70, and I clamp it to between 10 and 100 with std::clamp. A stray value then can't shrink the mark to nothing or make it larger than the name, so I add the algorithm header.

ItemKeys needs the "Honorific" and "HonorificSize" keys, and ItemValue needs the two new fields. The drawing code has to count the honorific's width when fitting and aligning, and draw it on the text's baseline, horizontal text only. A test should check a centred line with 様 at 50%: the name and honorific are placed together as one line, and the honorific is drawn on the same baseline with its top lower.